When the reply files are sorted, a mail whose subject happens to read like a part number, such as "Minutes 3/5", is treated as part of a split file even though it carries no begin line and no uuencoded data. It then shows up among the problems or refusals. Only mails that actually carry data should count as parts. Mails without data should be left alone without any complaint.

Right now SplitFileSorter::Add takes any mail whose subject parses as a part number and treats it as a part. A subject like "Minutes 3/5" among ordinary mail therefore joins, or spoils, a split file, and it gets reported. The mail parser records only beginName, so it has no way of telling that a middle part carries data. I will add a uuData flag that the body scan sets on the first full uuencoded data line. That line is "M" followed by 60 characters for 45 bytes, possibly with a check character, and a mail program may have stripped a trailing blank, so its length is 60 to 62 and every character lies in the space-to-backquote range. In Add, a mail with a part subject but no begin line and no uuData now returns quietly. I check this before the refusal checks, so a bogus "[1 of 9999]" with no data is no longer refused.

The header comment for Add needs to be updated to match. In the tests, the shuffled-mailbox test should also assert that report.problems is empty. The refusal test currently relies on a "[1 of 9999]" mail whose body is plain text, so it needs a real uuencoded body to still be refused.